The test fixture that plants a symbolic link at the update folder cannot produce several realistic layouts. It has no link to a folder made with mode 0775, one made with 0755 like a home folder, or a link that reaches its folder through a second link, whether the user's own or another user's. Without these, the login check's warnings for such links cannot be tested. The fixture should also say clearly that the target it reports is the final place the link leads to.

Today the UpdateLink kinds cover an owner-only folder, folders others or the group can write, another user's link or folder, a file, and nothing at all. Every link points straight at its target, and target() is documented only as "where the link points". I add two folder kinds that differ only in mode, 0775 and 0755. These go through the existing mode selection before the chmod. I also add two chain kinds, where a "middle" link in the room points at the owner-only folder and the update link points at that middle link. For the foreign chain, the middle link is lchowned to AnotherUser, so it joins the root-only check. target() still names the folder, so I reword its comment to say it is where the link leads in the end.

The tests should check two things. A folder made as mkdir makes one, 0775, warns about its group when that group is shared with another user. To arrange that, the group lookup is faked and restored afterwards, and the group name is filled into the expected message. The other rows now expect the interface's language.